ICU message texts cannot render typed arguments today. A typed argument shows as empty text in a plain placeholder, cannot pick a select case, and does not count as a number for plural, selectordinal, number or spellout. The same gap exists in the `%`-syntax texts and in the catalog's render path. Typed arguments should render in the caller's locale, and typed numbers should drive plural choice and number formatting. This matters because catalog users need localized typed values in their messages.

Right now the ICU renderer sends every argument through hostAppendArgumentText, hostPluralNumberOf and hostIcuNumberOf using only the bare value. None of them can reach what a typed argument needs to render, so such an argument comes out as empty text. hostIcuNumberOf only knows a bare HostNumber's JSON text or whatever decimal hostPluralNumberOf gives. fits() asks whether each plural has a number, so a typed number probably makes the pattern fail to fit and the chain fall back. The header already says "Typed numbers will give their own value here", so this was planned.

I'll add a HostRenderContext* typed to HostIcuRenderContext, since that struct already carries the formatters, the limit and the taken-case list for one render. The renderer passes it on at each argument, pound, select keyword, plural number and format step. hostIcuNumberOf and fits() take the same pointer as an optional trailing parameter that defaults to nullptr, so existing callers keep compiling and keep the empty-text behaviour. I'm passing it through rather than using a global because the zone lookup and the problem list belong to one catalog render. Threading also has to reach hostRenderFromChain, the printf expanders and HostStringCatalog::render, which gains a zone callback while its HostCatalogRender result gains argumentProblems. Tests should check that a typed number selects the plural "one" case, that a typed number formats with {0, number}, and that a typed value works as a select keyword. They should also check that a missing context still gives empty text and that fits() with a typed number passes only when a context is given.